The memory mapper reopens the snapshot file by its path, so it can end up mapping something other than the file the agent created and wrote. If that path now names a different file, the mapped file is the wrong one. Mapping should work on the exact file the agent already holds open.

Right now the POSIX MappedFile::open takes a YString path and calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying on EINTR. Because it goes by name, it creates the file if it is missing and opens whatever sits at that path. The snapshot code already has a descriptor for the file it wrote, so I'll have MappedFile::open take an int32_t fd and dup it with fcntl F_DUPFD_CLOEXEC. The mapper then owns its own copy, and the caller keeps theirs. A plain dup would drop close-on-exec, and using the caller's fd directly would leave close() closing something the mapper doesn't own. With no open() call there is no EINTR loop, so errno.h can go.

The Windows side does the same with _get_osfhandle plus DuplicateHandle. FileMemoryMapper gets its size from the fd via fileSizeOf, and gets -1 when fd is negative. It takes an fd alongside the path, and the path is kept for log text. HeapWalk's fillValues and appendClassReferences, and writeSnapshot, now pass the fd through. A test should check that mapping still reaches the original file after its path is replaced, that an invalid fd fails, and that closing the mapper leaves the caller's fd usable.